The test helper that compares a checker's output line against an expected finding cannot check the finding's identifier, which is printed as a bracketed tag at the end of the line. Tests should be able to pin that identifier, so that a finding reported under the wrong id fails.

`Matches` takes the expected text and finds where the message begins, after the last of ": error: ", ": warning: " or ": note: ". The file, line and severity prefix must match exactly. The message part must appear in the line after that point, and the remaining condition enforces that no parenthesis follows the phrase. An identifier written into the expected text would simply be treated as part of the phrase, so it would not be checked as the identifier at the end of the line.

My fix is to treat an expected string that ends in ']' and contains " [" as carrying an id. I take the suffix from the last " [" and require the line to end with exactly that suffix. Then I trim it off and match the rest of the phrase the same way as now. That means `expected` has to become a by-value parameter. Expectations without a trailing bracket behave as before. I use rfind so that a bracket earlier in the message stays part of the phrase. A test should cover three cases: a correct id matching, a wrong id failing, and an expectation with no id still matching a line that has one.